The session methods for hooks are not usable yet: installing or clearing a declarative hook program, registering or clearing Python callbacks, and firing an event by hand all just raise "not built". I want them working on both single and multi-deme sessions. A malformed program should be refused whole with a ValueError before anything runs. A callback that raises should surface its own Python exception, not a generic runtime error, and leave the state as it was. The native engine and its C++ tests must still build and run without Python.

The hook program already carries its CSR columns, the per-event `python_callbacks` lists, the event and hook counts, and two guarded queues: phase codes of stopped or failed demes, and pending deme commits. `execute_event` is const, because one program is shared read-only by every deme of a tick. Yet a tick has to push onto those queues. I will mark the two `Guarded` queues `mutable`. Each is already behind its own lock, so writes from concurrent demes stay serialized. I will add a const `upsert_commit` that inserts or replaces the single pending entry for a deme, keeping the rule of at most one entry per deme.

Building a program from Python belongs next to the type, as a static `from_python` that reads the columns and counts and returns a program with no callbacks. Before the interpreter indexes anything, `validate_shape` checks the shape it relies on: row pointers non-negative, non-decreasing and inside their columns; per-operation columns long enough; paired columns of equal length; whole triples; and RPN operands inside the literal pool and the five scalars. I am deliberately not validating deme selector rows, index values or opcodes up front. The interpreter already meets those one by one and skips or refuses them, and checking them twice would only let the two checks drift apart. The first violation becomes a ValueError, and the whole program is refused rather than half-installed.

Callbacks need to change the program's shape, so that logic lives on the type too. `install_callback_lists` stores one list per event. Slots beyond a list's length turn back into ordinary hooks. Callables beyond the event's existing callback hooks get new hooks appended, with all demes and no operations, so that every callable has a hook. `clear_callbacks` needs care. A program made only of callback hooks becomes the empty program. Any other program keeps its hooks with every slot at -1. Both end with four empty lists. `reset` returns to the empty program with no callback lists and empty queues. I am also exposing `eval_rpn_value`, with its documented edges: NaN for an empty or operand-less expression, and the bottom value wins when there are leftovers.

Python access goes through a `CallbackBridge` of two function pointers, installed once by the Python side and null until then. I could include Python directly in the interpreter, but then the pure engine and its tests would have to link it. With the bridge, `CallbackCall` hands over the callable, a read-only RNG and context, and the state spans. A successful call returns a `CallbackOutcome` with a status plus an optional stream, ecology and genetics. A failure parks the exception on the calling thread and returns a runtime error with the fixed text "python callback transaction failed". Demes may run on worker threads, which is why exceptions are parked rather than set. `raise_parked` later makes a parked exception pending on the thread that asked.

Elsewhere, the stub `not_built` methods give way to real bindings. Single sessions gain `trigger_event`, which rejects an event above 3, commits the context, moves the journal, and drains the callback queue. Multi-deme `run_tick` and `run_steps` take a parked-exception collector, so a failed deme re-raises its own exception. `map_error` leaves the single-session file, and I still need to check where it ends up so that Python errors pass through unchanged.

Tests should cover each `validate_shape` rejection and a valid program accepted. They should check `install_callback_lists` with lists both shorter and longer than the existing callback hooks, and the two `clear_callbacks` outcomes. They should check the NaN and leftover cases of `eval_rpn_value`. And they should check that a raising callback leaves the state unchanged while the original exception type reaches Python.